The journal benchmarks report misleading numbers for anything that waits on fdatasync. The durable-throughput and steady-rate benchmarks measure CPU time, so time the process spends blocked on the disk barely counts. Their per-record rates come out far higher than what a caller actually sees. The append-caller benchmark also leaves its final drain out of timing, and the steady-rate benchmark's comment describes batched feeding it does not do. Numbers and descriptions should reflect wall-clock durability cost.

BM_JournalDurableThroughput and BM_JournalSteadyRate both block on the writer. Steady-rate appends one record and then calls WaitDurable on it in every iteration. Neither benchmark is registered with UseRealTime, so Google Benchmark picks its iteration count from the main thread's CPU time and reports per-iteration CPU time. While the thread sleeps waiting for fdatasync it burns almost no CPU, so the reported time per record is tiny and items-per-second is inflated. I'll add UseRealTime to both registrations, keeping the existing Arg(1000)/Arg(20000) and the millisecond and microsecond units, so they measure elapsed time. I'll also break the throughput registration across lines for readability.

In BM_JournalAppendCaller, the WaitDurable and Close after the loop sit between PauseTiming and ResumeTiming. I'll drop that pair. The pause calls add their own overhead and don't belong around post-loop work, and the final drain happens after the timed loop anyway, so I'm fine with it being outside the loop rather than explicitly paused. The steady-rate header comment currently talks about appending without a pause and sharing fdatasync batches, which is the opposite of what the loop does. I'll rewrite it to say each record waits for its own fdatasync, giving the unbatched rate, and drop the redundant inline comment in the loop. After this, the steady-rate figure per record should land near a single fdatasync latency, not microseconds of CPU. That is the sanity check to run.